On PipeWire through its PulseAudio layer, where the stream plays as our output reports it wobbles. Between the server's timing reports the position can run about a per cent fast or slow. By the time the next report arrives it can be tens of milliseconds off. The engine then takes the stream for out of step and places it on the frame count again, which drops audio and throws the beat off its grid. The position we serve should follow the server's own reports faithfully. A single report that is off by a server cycle should not re-place the stream.

Today `OpenStream` connects with `PA_STREAM_INTERPOLATE_TIMING | PA_STREAM_NOT_MONOTONIC`. `Serve` asks `pa_stream_get_time` for the played position. It turns that into `position.heard`, and sets `committed` to heard plus the sink and transport latency and `kSafetyUs`. Between reports, libpulse interpolates by fitting a rate to the reports it has seen. PipeWire's reports come a graph cycle apart, so that fitted rate comes out a per cent off. The interpolated position then drifts until the next report snaps it back. `kOutOfStepUs` is 20 ms, so a drift of tens of milliseconds is enough to trigger a re-placement.

I want to take the reports as they come and do the extrapolation myself at the nominal rate. In `OnTiming`, when the server did not stand still, I record four things: the steady time the report stands for (now minus `transport_usec`), the frame heard then (`read_index` in frames less `sink_usec` in frames), how far ahead a write lands (sink plus transport plus `kSafetyUs`), and a report counter. `Serve` then computes heard as the reported frame plus the frames elapsed since the report, with committed that far ahead. The flags drop to just `PA_STREAM_START_CORKED`. I could keep libpulse's interpolation and filter its output, but the error lies in its rate fit, and the engine's frame clock already smooths. A raw report stepped forward at the nominal rate is simpler and carries no invented rate. The old "not monotonic" comment goes with the flag. Heard may now step backwards at a new report, and that is the engine's to absorb.

A report is only taken when it is about the current stream (`stream == m_stream`, since a callback for an older stream could still arrive), when `success` is set, when timing info exists, when `timing->playing` is true, and when `read_index_corrupt` is false. A corked stream has nothing playing yet, so its read index says nothing about when frames are heard. Until the first good report, `m_reported` stays false. `Serve` then reports `timed = false`, and the first write goes to the stream's start as before. The polling at `kFirstTimingUs` keeps asking until a report lands. `OpenStream` must reset `m_reported` so a new stream does not inherit the old one's mapping. The stalled branch of `OnTiming` stays as it is.

One report can still be off by a server cycle. So the engine should re-place only when two reports in a row find the stream out of step on the same side. The exception is the first `kStartingUs` after the stream starts, where one report is enough, because a sink resuming from suspend reports frames heard before they are. To tell reports apart, `position.report` carries the counter. `kStartingUs` moves into `Engine` so the device's faster polling and the engine's one-report rule share one window. The engine needs fields for the pending out-of-step report, its side, and when the stream began running. Its header comment also needs updating to describe the two-report rule.

For the offline test server, I need the report cadence to be controllable, so positions between reports are reckoned from the last one. I also need to be able to inject a misreport of a given number of frames for a given number of reports. The existing outage test's beat closure becomes a reusable `Beat` class, so several tests can drive the same 250 ms grid.

The tests should pin down four things. A single misreport past `kOutOfStepUs` after the starting window leaves the beat on its grid, with every click once and none stacked. Two consecutive misreports on the same side do re-place the stream. With reports only every few periods, the extrapolated position keeps the beat on the grid. The outage cases still come back on the grid.